When subplay is given a subtitle file whose name is not valid UTF-8, for example a Latin-1 "café.sub", the plug-in refuses it as "not a file: URL". Such files should open like any other. The plug-in should be reached through a name it accepts, and the file should be left untouched.

The temporary-files module currently offers only keepStream, which copies standard input into a private folder. For a file on disk whose name holds ill-formed UTF-8, we pass the plug-in a location it cannot turn into a file: URL, so it rejects it. I add linkTo. It makes a symbolic link inside the PrivateFolder whose name is the original filename run through replaceIllFormedUtf8, so each ill-formed part becomes U+FFFD. The link points at the absolute path of the file, and the link is registered for removal the same way the kept stream is. I prefer a link to copying because a copy would duplicate large files and would need a size limit. If the name comes out empty, ".", or "..", I fall back to "input". If the folder has no path, I return the folder's own error. If resolving the path or creating the link fails, I return the system's message.

A test should pin down two cases: a Latin-1 byte and a pair of bytes (0xFF, 0xFE). For each, the link path should carry the expected replacement characters, there should be no error, and the link should be equivalent to the original file. The header comment also needs correcting. Removal now happens on every terminating signal, not only SIGINT, SIGTERM and SIGPIPE. Callers in the main program probably still need a look so that they use the link when the plug-in refuses a name.